The HTTPS large-message tests only cover the client's handshake as Python's TLS stack sends it, with whole messages in ordinary records. Nothing checks that the server's TLS handshake still completes when the client's handshake messages arrive split across many tiny records. That includes records of a single byte, and odd sizes where one record carries the end of one handshake message and the start of the next. Peers and middleboxes are allowed to fragment this way. I want a test that proves the server handles it and that echo traffic still arrives whole afterward.

Today echoClient in the HttpsLargeMessages fixture always points tls_peer.py at httpsPort, so the handshake always reaches the server however Python's ssl module frames it. Python never cuts ClientHello and the later client messages into records of a byte or a few bytes, so the server's reassembly of handshake messages across record boundaries is never tested. Other tests in the project are probably getting the same relay, which sits between client and server and re-cuts one direction's flight into records of a chosen body size. The device test gives it sizes for the server-to-client side; here I need the client-to-server side.

The smallest change is to give echoClient an optional port, defaulting to 0 and meaning httpsPort, so existing callers stay the same. The new test can then aim the client at relay.port(). That is better than a second helper that duplicates the argv building. The relay takes the server port, the settings for the path to the server with recordBody set, and empty settings for the return path, so only the client's flight is re-cut.

I'll run the test with record bodies of 1 and 7. One byte is the extreme case. Seven is chosen so records straddle message boundaries, which exercises carrying a partial header or body over into the next message. The sizes echoed are 5 and 70000, so a small message and one larger than a record both go through the relayed connection after the handshake, and the echo lines must match echoedWhole. To confirm the relay really fragmented the data and didn't just pass it through, I'll assert that recordsToServer() is greater than 40. Each iteration gets a SCOPED_TRACE for the record size and a 30s exit wait, and the test needs python3, like its neighbours.